The two firmware senders, one for the microcontroller image and one for the DSP hex-text image, each carry their own copy of the same send loop. Each copy also builds packet headers and counts sequence numbers by hand, work the link code and the sector writer do as well. A fix to the loop or to the sequence handling now has to be made in several places. I want one shared path for streaming a file. The device must see exactly the same packets, the console must print exactly the same traces, and callers must get the same results as today.

Today `sendMcuFirmware` and `sendDspFirmware` are two long functions that match almost line for line. Each opens the file, and the MCU sender takes its size while the DSP sender counts its lines and takes its length. Each then builds a header with a local `prepareHeader` and loops over packets. A packet is filled, written through a local `writeCounted`, and followed by a call to the progress handler. Every `traceStep` bytes a "Sent:" line is printed, and the loop ends on a stop request or at end of file. After that both print totals and the checksum, send the end packet only on success, close the file and print a done line. The header layout and the sequence bookkeeping also appear in `writePacket` and inline in `writeSector`. That is the real cost: one protocol detail lives in three places.

The streams really differ in only two ways: how a payload is filled and how progress is measured. The MCU reads raw bytes and reports `sent / size` with the size as total. The DSP parses "0x.." lines and reports file position over length, with the line count as total. The rest is data: the two commands, the payload size, and three trace strings. Those strings differ in casing ("kb" against "Kb"), and I keep them as they are because the device tools print them that way. So I plan one streaming routine that takes a description of the stream plus a fill callable and a fraction callable. I make it a template over lambdas rather than `std::function` or a virtual interface. It stays local to this file, and the lambdas can capture `file`, `size`, `length` and `lines` directly. Header building and counted writes move to shared `prepareCommand` and `writeCountedPacket` next to `writePacket`, so `writeSector` can use them too.

Calling `writePacket` with `counted` for every data packet would also work. But it clears the buffer and copies the payload each time, and here the payload is filled in place in `outReport + 9`. So I split it: prepare the header once, then for each packet only stamp the sequence and write. `writePacket` keeps its signature and is rebuilt on the same two pieces. `sendEndPacket` still calls it uncounted with `lastSequence`.

The ordering has to survive exactly. The progress handler is asked before the "Sent:" trace, but the stop is acted on only after the trace. "Failed to send packet." and "Interrupted!" keep their results. The totals and checksum print on every exit path after the file is open, and `fclose` always runs. In the DSP stream a malformed line (no "0x" prefix or a value above 0xFF) must end the transfer before the half-filled packet is written, and no end packet may follow. Having fill return `LinkDspFileMalformed` gives exactly that. "EOF." must still print once. The old code guarded against reading again after end of file. The new loop leaves as soon as the end flag is set after a packet is written, so fill never runs again after that. An empty file still sends one zero-filled packet, reports progress 1.0, and sends an end packet with checksum 0.

Beyond this file I add the two declarations to the link header, and I drop the `HidBackend` include where nothing uses it anymore. I should check that `maxSequence` wraps at the same point as the literal 65535 used here. The old parsing buffer `piece` is reused for line counting, and the fill lambda gets its own.

A test against a recording backend should pin the packets down byte for byte. It should check the headers, consecutive sequence numbers, zero padding, and an end packet that carries the last sequence and the XOR checksum. It should check the exact trace output for both streams, with and without a stop request. For the DSP side it should check that a malformed line writes no partial packet and no end packet. A failing write must give `LinkWriteFailed` with no end packet.